Writing to the radio today has no safety net. Nothing saves what the radio held before a write, nothing checks afterwards that the radio took what was sent, and the user cannot compare the radio with the open document or reopen an earlier copy. The service adjust also overwrites calibration values that nothing else can restore. The program should keep backups, verify writes, compare, list backups for reopening, and save the calibration first. Every message and label must come from the language pack.

The text-id table has a list macro per feature area. `RQ300_TEXTS_SAFETY` is still empty, so none of the new windows or messages has an id to look up. The compare window wants `TextId::CompareCaption` and `CompareRead`. The menu wiring wants `CompareCaption` and `BackupsCaption`. The test form's calibration backup wants `AlignmentBackupFailed`. I fill the safety macro with the full set in one numbered block starting at 1400, so the window code carries no literal strings for the new texts. The block covers backup read and save failures, verify failures and mismatches, the two check boxes (`CheckBackup`, `CheckVerify`), the compare and backups captions, the backups-list columns and the open/empty messages, backup-folder and calibration-read failures, and a differences summary.

The numbers need to be continuous and clear of other areas. A clash would make two ids resolve to the same pack entry. I need to check that 1400–1423 is unused elsewhere and that the language packs get matching entries, or at least built-in defaults. A test should confirm each new id resolves to non-empty text in the built-in pack. It should also confirm the soak test still passes once it unticks CheckBackup and CheckVerify.